The shown-row sweep test carries its own code for finding the lists on a page, listing what a user can do to the page's controls and doing it, and opening and reopening the sample project. A new sweep is coming for the windows beside the editing pages (maintenance, summary, print, watch, source windows), and it needs exactly this machinery, as does the row-taken-off test. Copying it a third time would let the sweeps drift apart. The shown-row sweep should keep behaving exactly as it does now, while all the sweeps share one description of what a user sees and does.

Today ShownRowSweepTest builds everything itself. PageLists walks the visible page's children for item views and keeps only those that are visible, have a model, are not headers, and have no combo box among their parents. Commands walks every visible, enabled widget on the page and makes a click for each button (skipping a radio button already checked), a typing command for each writable line edit that is not inside a combo or spin box, and a step for each combo with more than one entry. Perform turns these into input: a click at the press point, a click plus "7" and Tab for typing, and focus plus Down for stepping. Reopen and initTestCase hold the close-unsaved-and-copy-back dance and the sample setup.

None of this is specific to the editing pages. The window sweep has to find lists in an arbitrary window, offer the same control commands, and perform them the same way. So I move the list filter, the control enumeration, the control action, the sample opening and the reopening into the shared test header next to PressPoint and FieldPath. There they become VisibleLists taking a root widget, ControlCommands taking a root, DoControlCommand, OpenSample and ReopenSample. I also move the tree walk that RowTakenOffTest::Show does into ShowNode. Taking a root widget rather than the form is the point: the page is just one root, and a window is another.

I could instead lift the whole Command struct into the header, but each sweep has its own extra kinds: popup items and Delete here, menu triggers and keys in the window sweep. So the shared part is only the three control acts, and each test keeps its own Kind enum whose first three values are Click, Type, Step in that order, converting with static_cast both ways. That coupling is fragile, so I note it in a comment on the enum. Perform falls through Click, Type and Step into one call, and keeps Popup and Delete local.

As for edge cases, PageLists has to keep returning an empty list when no page is visible, so I keep the null check in front of the call rather than pushing it into VisibleLists. ReopenSample uses QVERIFY inside a plain function. That returns from the helper on failure, just as it returned from the old member Reopen, which now only forwards to it, so the caller sees the same thing. The helper reaches the form through Sweep.Form rather than the test's form member. Since initTestCase sets form from sweep.Form, that is the same object. The header needs the includes the moved code uses: QAbstractButton, QAbstractSpinBox, QComboBox, QFile, QHeaderView, QLineEdit, and the window-click support for the input helpers.

The moved bodies have to stay literally equivalent: the same filter conditions, the same skip of a checked radio button, the same exclusion of line edits inside combo and spin boxes, and the same count threshold for combos. The Name strings must also match the old captions, such as the quoted button text and "typing in" / "stepping", because the sweep's table and fault messages are built from them. I still need to check that DoControlCommand sends its input through the window system as ClickThroughWindow and KeyThroughWindow did, and not straight to the widget.

For testing, the shown-row sweep should produce the same table and the same faults as before, which shows that the refactor is behaviour-neutral. RowTakenOffTest should still reach each node. The new window sweep then exercises the shared helpers on roots other than a page, which is what shows that they are truly general.